The per-user USB proxy process (KvsUpx) runs until it is sent SIGTERM. If the library that started it crashes, or exits without releasing, nobody stops it, so it stays resident for good. Once no client has been connected for a while, the proxy should end on its own, and the next user should start it again. The delay should be configurable, and it should be possible to turn this off. Separately, when a second proxy starts while another proxy of the same user already serves the channel, the starter should learn that clearly instead of seeing a bare failure.

Today main builds the ProxyServer with only the backend, the log and the URB timeout, and ProxyServer::Run polls with an infinite timeout. It only leaves the loop on the stop pipe or a poll error. A proxy whose users all vanished therefore lives until someone signals it. The library keeps its connection open for as long as it is initialised, so having no clients means no user is left. I'll give the server an idle-exit duration and read it in main from OVRA_PROXY_IDLE_EXIT_MS, defaulting to 10000 ms, clamped between 0 and 86400000, with 0 meaning never. I could have main watch a timer with a separate thread, but that would duplicate the client bookkeeping. Run already owns clients_ and ReapFinished, so the check belongs there. Under the mutex it reaps finished clients and resets idleSince while any remain. It polls in steps of at most 1000 ms so that departed clients get noticed. When the idle time reaches the limit it logs and breaks. A poll timeout then just loops. After the loop the listening socket is closed first, so a client connecting during shutdown is refused at once instead of hanging.

The second concern is the ready pipe. Right now readyFd is read only after Listen succeeds, so a failed Listen tells the starter nothing. I'll read it before Listen and keep errno in a local before logging. On EADDRINUSE I'll write -1 as the 4-byte value, so the starter can tell that another proxy of this user already serves the channel. The exit code stays 2. The reader of that pipe probably needs a look to make sure it treats -1 as "already running".

For tests, the installer fixture should unset the variable in TearDown. A test should set a short idle time such as 200 ms, let a client initialise and vanish without release, and wait until the service reads Stopped while still registered. The next Init should then log "Start existing KvsUpx service" and leave the service Running.